The simulated GPIO character device cannot do edge detection or debouncing yet. Requesting or reconfiguring lines for rising or falling edges is refused as not simulated. Programs that read line events, poll or epoll on a request, or use debounce need this to work under the simulator, for both v2 requests and v1 line events.

Today a request in the table holds only its fd, the board's id, the owner pid, the v1 flag, its number of lines and its offsets. add_request returns a bool, so the caller never learns where the entry sits. Edge events need per-request state: the edge flags, the debounce periods, a buffer of a given size, and something that can mark the descriptor readable. That state belongs with the request, and code that copies a request through find_request (get_values, the reconfigure path) has to reach it. So I give Request an Events pointer, its buffer size and its slot. add_request returns the slot, or -1 when the table is full. The events can only be built once the slot is known, so a separate set_events attaches them afterwards under the same lock.

In request_lines, a full table is still EMFILE. If building the events fails, I take the entry out again, close the fd and return ENOMEM. Tests should cover event order and sequence numbers, active-low, both clocks, overflow dropping the oldest event, poll and epoll readiness, blocked reads being woken, debouncing, and v1 events.